The keyboard simulator finds its own MIDI port by looking for a listed name that ends in ":" followed by the port name. That works under JACK and PipeWire's JACK. Under ALSA, RtMidi appends the sequencer's client and port numbers, as in "client:port 128:0". The simulator therefore never finds its own port on ALSA. It should find its port on every MIDI system, however the numbers change between starts. It must still not mistake another port of the same client, or a name that merely ends alike, for its own.

Right now portNamed in the simulator walks the RtMidi ports. It accepts a port when the full name starts with "nvbman-kbdsim-", ends with the wanted name, and has a ':' just before that name. Under ALSA the listed name has a trailing " C:P" with the sequencer's client and port numbers, so the suffix check always fails. Those numbers are not stable from one start to the next, so I can't just append an expected value. What I can do is strip a trailing token that has the shape digits:digits, and then run the same "ends with ':' + port" test. JACK names have no such token and pass through unchanged.

I'll move that matching into platform::portbyname as a small inline namesPort(full, port), next to the other by-name helpers. That way it can be tested without RtMidi, and portNamed only keeps the "nvbman-kbdsim-" prefix check on its own side. The trailing token counts as numbers only when there is a colon and both sides are non-empty and all decimal digits. So "x:0" after a space is left alone, and the match then fails. The ':' before the port name is still required, which rules out "Old MLS-850 Simulator" and a bare name with no client part. It also rules out a bare name with ALSA numbers but no client part. The requirement that the name be strictly longer than the port stays in place as well.

The test is data-driven against "MLS-850 Simulator". It covers a JACK name and ALSA names with two different number pairs, all of which should match. It also covers cases that should not match: another port of the same client ("MLS-850 Simulator 2 128:1"), a name that only ends alike, no client part, numbers without a client part, and a space followed by a non-numeric token.